The peer-corpus test reads python-multipart's http cases from a shared directory outside the repository. On a plain checkout that directory is usually absent, so the test skips itself quietly and the peer comparison never runs. The corpus should travel with the repository, with its licence. Its absence should then count as a failure, not a reason to skip.

Right now kCorpusDir resolves to QUENTA_SOURCE_DIR "/../shared/peer-corpora/python-multipart-http", a sibling of the checkout. When that directory isn't there, EveryBodyParsesAlikeInAnyPiecesAndAsThePeerExpects calls GTEST_SKIP with a message and is reported as skipped. Any CI or contributor checkout without the side-by-side layout therefore never exercises the corpus. Skips are easy to miss, so regressions against the peer's expectations can slip through. I'll vendor the cases under tests/data/peer-corpora/python-multipart-http inside the source tree, copying the http files and the peer's licence text alongside them, and point kCorpusDir there.

Once the data ships with the repo, a missing directory means a broken checkout or a bad path, so I'll turn the skip into ASSERT_TRUE on is_directory with a "peer corpus missing" message. I'm not adding a configurable path or an environment override. One fixed in-tree location keeps things simple. The header comment needs to say where the cases live now. It's worth checking that packaging or install rules include the new data directory. The test should fail loudly if the directory is gone, and otherwise it should find at least one .http case.